When a piped encoder program is killed by a signal rather than exiting, it is not clearly defined or tested what BASS_Encode_GetExitCode reports for it. Callers need to tell such a death apart from an ordinary exit code. It should report the way a shell does: 128 plus the signal number. It should still leave no zombie, and the stream should remain freeable.

PipeEncoder currently runs its program through a ChildProcess of its own from the audio layer. start() takes a flag for piping output and returns an errno, and finish() stores whatever process_.wait() gives as the exit code. That int carries no explicit rule for a signalled child. The shared varelune::ChildProcess in the shell layer already reports an ExitStatus with an Exited or Signalled kind and reaps the child, so I would rather move the encoder onto it than keep two spawners. The shared one has no stdout pipe yet, though, so SpawnOptions::Output gains a Pipe choice and ChildProcess gains outputFd(). The pipe is closed with the child before it is reaped. stderr stays Null or Inherit only.

In PipeEncoder, start() becomes a bool, and BASS_Encode_Start checks it with a negation instead of comparing to 0. write() uses writeInput(). A small exitCodeOf maps Exited to the code, Signalled to 128 plus the signal, and NotStarted to -1. The reader thread is still joined before waiting for the process. The new test runs /bin/sh -c "kill -TERM $$" with BASS_ENCODE_NOHEAD, stops the encoder, and expects 128 + SIGTERM, no zombie children and a successful BASS_StreamFree. It needs <csignal> for SIGTERM.